The test and source files drift from the project's formatting style. Some places have two blank lines between top-level items, and some lines run past the column limit. The code should read as the formatter would leave it, so that later format checks and diffs stay clean, with no change in behaviour.

This interop test file has stray double blank lines: one after the byte-for-byte rebuild test and before `marks_js`, and one after the unknown-values test. The formatter collapses them to one, and so should the file. Elsewhere I see the same kind of drift: long `UnknownScalar`, `MarkOp`, `std::any_of`, `find_if` and `read_marks` lines that overrun the limit. I wrap each at its natural break rather than renaming anything.

The insert loop in `ops_by_change` builds the same `Op` in three branches through brace initializers that format badly. I restructure it so the text-run extension comes first and continues. After that, one `Op` is filled field by field. The cases must stay exactly as before: a mark element, a text char that extends the previous run, a fresh text char, and a sequence value. The existing interop and corruption tests, including the byte-for-byte rebuild, should still pass without any edit. They are what shows that nothing changed in behaviour.